The palette code and its callers use cryptic two-letter parameter and local names like `sh` and `sv` for the shared state and the services. The same goes for `vt` and `vs` in the vector-graphics benchmark and fuzzer. That makes the code hard to read. I'd like these spelled out as descriptive names across the project. Behaviour must stay exactly the same. This is a readability cleanup only.

Today `composepalette` takes `Shared &sh` and uses `sh` throughout. It fills `linebuffer` from the header line plus a trailing comma and pulls the switches field. Without "/c" it copies `pal16` into `palette` for 16 entries. With "/c" it reads the count after "/p", overrides that many `pal64` entries with RGB triples, and then maps the 16 working colours through `pal64` indices. Nothing here is broken; the problem is only the name. `sh` says nothing, and it sits next to `sv` in neighbouring functions, so it is easy to misread. I'll rename it to `shared` in both the definition and the declaration in the header. That keeps the comment about bad data raising errors 9, 6 and 5 accurate, because the logic is untouched.

The rename has to be consistent across the project, not just in this file. That covers `fnfileexists`, `errhandler`, `logerror`, `fnoem` and `checkplatform` (`services`/`shared`), plus `readpal64`, `readpalettefile` and `palcolor`. In the map benchmark fixture and the vector fuzzer, `vt` becomes `vectors` and `vs` becomes `drawing`. Parameter names don't affect signatures, so callers compile unchanged. Fixture members are the exception: code that uses `map.sh` must follow to `map.shared`, so I'll need to grep for remaining member uses. No new test is needed. The existing palette and drawing tests should pass identically, and a clean build confirms nothing was missed.